When a gallery run is followed by an album, every picture is decoded twice: once for its thumbnail and again when the album's images are made. The wanted outcome is that the album's images can come from the decode that already made the thumbnail. The folder left behind, the cells shown, the warnings, the end state and any fault must be exactly what a plain one-worker run gives, whether one worker or several are used. A run that is stopped must still get no album at all. The worker-property test should pin all of this down.

`RunGallery` builds the `frmThumbnails` maker with a number of workers and drives a `gallery::GalleryRun` over the scenario. Only afterwards, if the scenario wants an album, does it create an `AlbumImages` and call `gallery::BuildAlbum`. The property test runs each scenario once with one worker and then with 2 and with 999 workers, and expects the same files, cells, warnings, end and fault each time. That layout cannot exercise making album images ahead. The maker has to be told about the `AlbumImages` before the run starts, because it samples the thumbnails during the run and keeps only a pointer to the images.

So I'm moving `AlbumImages images` up, above the maker. A new `ahead` parameter, false by default, asks the maker to make the albums ahead into those images before `GalleryRun` is built. The album step then reuses the same object in `BuildAlbum`, so the images made ahead are the ones the album writes. Existing callers keep their behaviour through the default.

The baseline stays the one-worker run without ahead. For album scenarios I'm adding two more runs, ahead with one worker and ahead with two. One worker covers the maker sampling on its own thread. Two workers cover the pipeline jobs carrying the album pointer, so the images are made on worker threads. Non-album scenarios keep only {2, false} and {999, false}, because ahead has nothing to do there. With four kinds of run per album scenario, the `<< workers` messages no longer say enough. A `SCOPED_TRACE` naming both the worker count and the ahead flag makes a failure point to its run. It sits after `RunGallery`, so it labels the comparisons but not the checks made inside the call.

The interesting edge case is a stopped run. Pictures may have had album images made ahead for a run that then stops. Nothing of those may reach the disk, and the album must not appear. I'm adding a scenario with the album requested and a stop at yield 4. The index expectation becomes one only when the album is asked for and `stopAtYield` is zero. I should check that every existing album scenario really has a zero stop, so this tightening changes nothing for them. I also need to confirm that `BuildAlbum` gives no index after `Command2_Click`.

The existing album scenario with a huge GIF and the system giving two threads matters too. It now runs ahead under the 3 << 29 picture memory budget and with thread refusal. That should show that holding images made ahead does not change which picture runs out of memory, or which warnings appear. If it does, it probably means the held bytes need releasing when memory runs short. Making ahead must leave the thumbnails themselves byte-for-byte the same, because the files map compares every file under Photos.